Quitting and signal-driven shutdown depend on a global array of secondary decoder records and a global main window. That makes it impossible to build a second, independent console window or to test the quit path against a window the test owns. The decoder state should belong to the main window. Quitting should save the positions of that window's closed decoder dialogs. The behaviour must stay as it is now: exit code 0, and positions of open or never-opened decoders are kept as read at start-up.

Today quitCB ignores its client data. It walks the global secondaryDecoders array, and for each slot whose state is 0 with a non-null secondaryDiag, it reads XmNx/XmNy into stateValues.decoderPos. Then it writes the state file with iniProc('w') and exits. installSignalHandlers takes only the app context. The pipe's input callback calls quitCB with all-null arguments, so the signal path also reaches the globals. main sets every global decoder's state to -1 by hand. I want the decoders to live in the MainWindow. quitCB should take the window through its XtPointer client data and pass it to a quitProgram function. That function asks a per-window helper, decoder_closed_position, whether a slot is closed and where it sits. installSignalHandlers gains a window argument and forwards it as the XtAppAddInput client data, which is the natural Xt way to carry context. Keeping a global and only renaming it would not make windows independent.

The pipe and input are registered only once, when signalPipe[0] < 0. So whichever window is passed on the first call is the one used for the rest of the process. That is acceptable for one console, but it is worth remembering. The existing tests need to change. Instead of the global array, they set mainWindow.decoders[1] as closed and mainWindow.decoders[2] as open. They call quitCB with &mainWindow and pass &mainWindow to installSignalHandlers. The expected .vorda.dat text must stay exactly the same. That pins down that only the closed dialog's position is saved, while the open one and the slots never opened keep their start-up values.